Completing the double entries ("asientos dobles") has two problems today. First, it takes a dated copy of the VAT book and then prunes old copies. The pruning looks at every file in the data folder that is named like a dated book copy, so it deletes the copies of other companies that share the folder. It should keep only the latest copies of the current company's book. It should leave alone other companies' copies and older copies whose names do not say which company they belong to. Second, entries whose tax type is 100 or higher are never found, so they are never completed. They should be completed the same way as entries of any other type.

Today `RutaCopiaLibro(carpeta, sello)` builds "iva01" plus a 14-digit stamp plus ".vxd". `PodarCopias` matches every file in the data folder against a case-insensitive regex of that shape, sorts the matches by modification time, and trims them down to `kCopiasLibroGuardadas`. Nothing in the copy's name says which company it belongs to. The data folder holds the books of every company, so running the process for company 01 can delete company 02's copies. The book itself is never at risk, and the existing test already checks that.

My fix is to put the company number into the copy's name, as "iva01" + empresa + "_" + sello + ".vxd", and to prune only files with that exact prefix followed by 14 digits and ".vxd". I could keep the regex and build it per company, but escaping the company number into a pattern adds nothing. A plain prefix comparison, a length check of the prefix plus 18 characters, and an all-digits check are easier to read, and they also remove the `<regex>` dependency. I compare in upper case so the old case-insensitive behaviour survives. To avoid writing the name format twice, I get the prefix by calling `RutaCopiaLibro("", empresa, "")`. For that to work, an empty stamp has to yield no ".vxd" suffix.

Copies from earlier versions have no company number, and nobody can tell whose they are. Deleting them could destroy another company's only backup, so they stay. They match neither the new prefix nor its length, so the new filter skips them naturally. The underscore also matters: without it, a company number followed by digits of the stamp could be read ambiguously.

The second problem is in the filter loop. The tax type is formatted with "00", so type 100 comes out as "100". The book stores types from 100 upward as a letter and a digit, for example "A0", so the filter never matches them. I need to format the code the way the book holds it. A helper for that probably lives next to the tax-type tables, which would explain the new include of TiposImpuesto.h, though I should check its exact name and behaviour there. The other callers of `RutaCopiaLibro` also have to move to the three-argument form. The callers in the dialogs that back up the book before rewriting or undoing records still need a look.

For the tests, I replace the old pruning test. The new one writes seven copies for company 01 with staggered timestamps. It also writes three copies for company 02 and three legacy copies without a company, all older than any of 01's. After the run, exactly `kCopiasLibroGuardadas` files should start with "iva0101_". The oldest 01 copy should be gone, every foreign and legacy copy should still exist, and the book should be untouched. Making the foreign copies the oldest matters: a filter that ignored the company would delete them first, and the test would catch it.

A separate test covers type 100. It marks the type, writes a line with "A0" and one with "01" for the same entry, and checks that both periods end up "04". It also checks that the record is copied from RECIBIDAS into EMITIDAS.